Saving a frame shot under the next free file name is done by hand in two places: the in-engine screenshot and the krovane-shot tool. Each one encodes the PNG and then writes it itself, so the logic is duplicated. Both should go through one shared PNG-writing path that behaves the same way, including on failure.

Today saveFrameShot reads pixels from the device. If ReadPixels does not fail, it calls gfx::encodePng and then hands the bytes to platform::writeToFreeName with the ".png" extension. An empty encoding turns into an empty path, and the caller reports "Picture not saved". The krovane-shot main repeats the same encode, empty check and free-name write for its no-output-path case. Because of this, both callers include platform/file_io.h and know that encodePng returns an empty string on bad input. I want png_writer to own that whole job, the same way writePng already does for a fixed path.

I'll add a gfx function that takes a stem and the pixels and returns the written path, or an empty path on failure. It encodes, and on empty output it returns an empty path; otherwise it calls writeToFreeName with ".png". encodePng then has no outside callers, so I'll move it into the anonymous namespace with a comment on when it returns empty. Its declaration in png_writer.h probably needs removing. Tests should pin down two things: a zero-size or short pixel buffer yields an empty path and no file, and repeated saves to the same stem pick distinct names.